The trailing comments in the exit-status enum and in the command-line options struct do not line up. The first few enumerators have their comments two columns to the left of the last two, and most option fields have theirs to the left of the comment on the paths field. Running the project's formatter would probably rewrite these blocks, so any later edit nearby picks up unrelated whitespace churn. The code should read as the formatter leaves it, with no change in behaviour.

In `ExitStatus`, the comments on `kExitDone`, `kExitFailed`, `kExitUsage` and `kExitRejected` start two columns before those on `kExitInterrupt` and `kExitTerminate`. The longer names `kExitInterrupt = 130,` and `kExitTerminate = 143,` set the column. `CommandLine` has the same split: `paths` is declared as `std::vector<std::string>`, which pushes its comment further right than the comments on the booleans, `jobs`, `report` and `filesFrom`. A formatter that aligns trailing comments within a block aligns to the widest member. So the fix is to move the shorter lines right to match, not to pull the long ones left or shorten a name. Renaming anything would ripple into other code for no gain.

Nothing semantic changes. The enumerator values (0, 1, 2, 3, 130, 143), the field defaults and the comment text all stay exactly as they are. Only the spacing before `//` moves, including on the continuation comment under `kExitFailed`, which must stay aligned with the line above it. The command-line test has the same kind of drift: an `EXPECT_NE` whose streamed message is hand-aligned under the call. I want to reflow it onto an indented continuation line the way the formatter breaks it. No new test is needed. The existing parsing and usage-error tests should pass untouched, and a formatter pass over these files should then leave them unchanged.